Subtitles sitting next to a video are missed when their extension's case differs from what we look for, such as Movie.SRT or Movie.IDX/Movie.Sub on a case-sensitive disk. Files from Windows or cameras often look like this. There are also two diverging versions of the "find a subtitle beside this file" lookup. There should be one, and it should match extensions without regard to case.

The lookup in the subtitle code joins absolutePath, '/' and completeBaseName. It then checks QFileInfo::isFile for exactly ".srt", ".ssa", ".ass", and finally ".idx" together with ".sub". Those checks are case-sensitive wherever the file system is. The add-file module has its own FindSubtitleBesideFile with the same signature and its own declaration in its header. That copy already falls back to a case-insensitive comparison over the folder listing. Two definitions of one name in the same namespace shouldn't coexist. So I'll move the case-insensitive body into the subtitle module, replace the old one, and carry the fuller header comment over. Then I'll drop the copy and its declaration from the add-file code. Its source file and the tests that call it then need to include Subtitles.h.

The exact path is tried first, so correctly cased names are preferred. The directory listing is read only on a miss, and includes hidden files. The comparison covers base plus extension, so the base name's case is ignored on the fallback too. For idx/sub, a present .idx with no .sub gives an empty result. Tests should pin down that Movie.SRT is found, that an exact .srt wins, that .IDX with .Sub gives the .Sub path, and that a lone .idx gives nothing.